The MQTT tests run the console against a plain mosquitto broker that accepts every publish and speaks every protocol version. That leaves two cases that real installations hit without coverage. The first is a broker whose access rules refuse our topics, including rules that change while the console is connected. The second is an older broker that only knows MQTT 3.1.1 and either answers an MQTT 5 CONNECT with "unacceptable protocol version" or simply hangs up. The test helpers should be able to set up both situations, so that the client's behaviour in each can be checked.

The test broker helper writes a mosquitto config into its folder and starts mosquitto through a QProcess. The config holds the listener, the running user so the broker can read the test folder, and, when TLS is on, the cafile, certfile and keyfile lines. Nothing in it restricts what a client may publish or subscribe to. Nothing can change the broker's behaviour after start either, short of stopping it. I also have no broker that rejects MQTT 5.

For access rules I want a call that takes mosquitto's own ACL syntax as text, writes it to an "acl" file in the broker folder, and remembers that it did. start() then adds an acl_file line pointing at that file. To change rules during a test, I send SIGHUP to the mosquitto process, which makes it read the ACL file again. A restart would also apply new rules, but it drops every connection. That would test reconnection rather than a broker that suddenly refuses publishes on a live session. The SIGHUP route needs csignal and ::kill on the QProcess pid, and the pid is only meaningful after start(). The contract is therefore: call setAcl before start(), or follow it with reload().

For the 3.1.1-only broker, patching mosquitto's protocol handling is not an option. Instead I put a small proxy in front of the real broker. It listens on localhost and reads just enough of the first packet to find the protocol level byte. That byte sits after the fixed header byte, a remaining-length field of one to four bytes, each continued by the 0x80 bit, and the two-byte length plus "MQTT". I bound the length scan at index 5 and wait until the buffer reaches the level byte.

A level of 5 counts as a refusal. The proxy then either writes CONNACK with return code 0x01 (bytes 20 02 00 01) or sends nothing, depending on a constructor flag, and closes the socket. The flag exists because real old brokers do both, and the client must cope with either. Any other level opens an upstream socket to mosquitto, sends the already buffered bytes once it is connected, and relays data both ways. A disconnect on the upstream side closes the client socket, and the client socket deletes itself when it disconnects.

A few details matter. The partial-read buffer is heap-allocated and freed when the socket is destroyed, so a client that never completes its CONNECT does not leak it. The readyRead handler that parses the packet is disconnected once it has decided, so later traffic is never parsed again. The upstream socket is a child of the client socket, so it goes away with it. The refused() count lets a test assert that an MQTT 5 attempt really happened before any fallback.

Tests built on these helpers should pin down the following. Against the proxy, in both answer and hang-up modes, the client falls back to 3.1.1, connects, and delivers alarms, and refused() is above zero. With an ACL that denies the alarm topic, the alarm is not treated as delivered. It stays in the outbox, and the console probably reports the refusal line about the broker not accepting the alarm. After reload() grants the right again, it is delivered. The client code itself still needs a look to confirm how it handles both cases. The helper file only has to make them reproducible.